When a user cancels the retry prompt on the Kestrom compatibility write during a sub-panel Send, the address and baud still go out and the command reports success. Nobody learns the flag was never written. The command line should report that kestrom-compatible was not written and exit as failed. The window's behaviour should stay the same.

Today `writeCompatibility` loops on the exchange write. It returns on success, and it also returns silently when `askRetry` comes back false, because Cancel is meant to let Send continue with the address and baud. `send` therefore returns true either way. Callers cannot tell whether the flag reached the controller, so the CLI's `runSubPanelSettings` prints the fields and returns ExitDone even though the compatibility setting was dropped. I don't want `send` to return false on that cancel. Doing so would change the window's flow, which deliberately carries on. I'll make `writeCompatibility` return a bool and record the result in a member, `compatibilityWritten_`, behind a const accessor. `send` resets the member to false at the start, so a stale true from an earlier Send, or a controller that isn't Kestrom-compatible, reads as false.

The CLI then checks the accessor only when `view.kestromShown` is set. That way a panel with no compatibility flag doesn't fail. It prints to stderr after the normal output and returns ExitFailed. For tests, the successful-send case should assert the accessor is true, and the cancel-on-compatibility case should assert it is false while the address and baud are still sent.